The import dialogs (TriDaS, VDAQ and the generic import window) look up row icons from the widget style each time they fill their trees. The style probes the icon theme's files on every lookup, so filling large previews is slow. Only the generic window caches its three icons, and by hand. All three dialogs should share one cached way of getting row icons, so repeated lookups become cheap.

In the TriDaS importer, addEntity and addSeries call style()->standardIcon for every tree row: the kind icon from tridasRowPicture, a warning icon for refused series, and the series icon. As the generic import window's own comment puts it, each such lookup makes the style probe the icon theme's files. The generic window gets around this by holding m_recordIcon, m_chronoIcon and m_takenIcon, filled once in its constructor. The VDAQ preview does what TriDaS does. Copying the three-member approach into each dialog does not scale here, because tridasRowPicture maps several entity kinds to pixmaps. A small per-widget cache keyed by QStyle::StandardPixmap fits better. I add it as an m_icons member that each dialog builds with itself (this) and asks through icon(pixmap), and it replaces the hand-held members.

In TriDaS the member has to be declared in the dialog's header, and the header probably needs the new include. The cache must resolve icons through its owner's style, so each row gets the same icon that style()->standardIcon returns today. A style change after first use probably needs handling, and I should check what happens then. A test should check that a second lookup of the same pixmap returns a matching icon without asking the style again, and that refused series still get the warning icon with the checkable flag cleared.